An update that replaces the application folder can break a later relaunch. When the working folder sits inside the application folder and the executable was found through a relative path, that path can no longer be resolved once the old folder is gone. The installer also needs to know the app's identifier, whether a package manager owns the install, and which executable is running. Work folders left behind by a killed install should be cleaned up at startup without slowing down the first page.

Right now the process plugin only sets its name and the command handler. The executable path gets resolved lazily, probably on the first relaunch. If that first lookup happens after an update has swapped the application folder, a working folder inside it is gone, and a relative start path has nothing to resolve against. So I give the plugin a setup hook that calls actions::canonicalExecutablePath() once at startup and throws away the result. This assumes that function caches its answer, which I still need to check. Resolving eagerly in setup is the smallest fix. Threading the path through the install code would be more invasive.

The updater plugin fills in env but not the install options. The installer now checks targets against an identifier marker and the running executable, so I take the identifier from the app config and the bundle type from commands::bundleType(). I treat "deb" as package-managed. runningExecutable is set only when currentExecutable() returns a value. Cleaning up leftovers reads directories and takes locks, so it runs through app.spawn rather than on the main thread. Tests should pin down that lock-free work folders get removed and that folders held by a live install survive.